The window's Send and Send Test only support logging in to the mail server with a password, yet Preferences can now select an OAuth 2.0 login. When OAuth is chosen, sending from the main window has to sign in through the browser and use bearer tokens. It should ask for a fresh sign-in only when needed, and remembered refresh tokens should come from the keyring. While a browser sign-in is pending, pressing Send again must not start a second, overlapping run.

Today sendMailing and sendTestMail hand windows_ straight to RunMailing or RunTestMail, and the run always asks for a password through WindowCredentials. The run side now picks the token login when windows.tokens is set and the prefs' auth is the token mechanism. So the launcher needs to own one token source for the session, created lazily. My plan is to build it only when UsesOAuth(prefs) is true, give it the desktop URL opener and the app's keyring, and point windows_.tokens at it. Keeping it in a unique_ptr member, rather than making a new one per run, lets tokens that were already obtained carry over between sends. If the user switches to OAuth later, the next send still builds it, because the check runs on every send.

The harder part is re-entrancy. The browser sign-in waits in a nested event loop while the main window stays usable, so a second Send or Send Test could start a run inside the first one. I'll guard both entry points with a running_ flag, set through QScopedValueRollback so that an exception also clears it, and make a nested call simply return. Tests should pin down three things: a nested send is ignored, the flag is reset afterwards, and the token source is created once and only when OAuth is in use.